When a plugin streams a long list of records, the program needs far more memory than the text it reads. A list of tens of thousands of records of a few hundred bytes each should be read, checked and printed within a modest address space, with the values taking well under twice the size of the text. The json output must not change: fields still print in name order, tags that repeat across records still print in every record, and empty or one-record lists print as they do now. Large inventories should work on memory-limited hosts.

The existing output-bound tests cover endless text and byte-at-a-time writes, but nothing covers memory use for a long, well-formed list of records. I am about to reduce what each parsed record costs. The likely cause is per-value overhead in how records and their fields are held, but I will confirm that against the parser and value code before I change it. Whatever I change there, the printed result has to stay byte-for-byte the same, so the test must compare the whole output, not just the exit status.

The test plugin, output.sh, probably needs a `rows` mode that takes `--count` and emits records with fields out of name order, a mix of booleans, numbers, a long padded path with slashes, and tags that repeat across records. ExpectedRows then builds the exact json text: fields sorted by name, slashes escaped as `\/`, the formatter's indentation, and the `, \n` separator everywhere except after the last record. Building the name with snprintf needs `<cstdio>`. Repeated tags like "ssd" matter because any sharing of equal strings between records must still print each occurrence in its own record.

To bound memory I wrap the binary in `/bin/sh -c "ulimit -v 100000 && exec ..."` rather than measuring peak memory from inside the test. The kernel limit is simple, and it counts the program and its libraries, which is the honest measure. That limit cannot work under a sanitizer, because shadow memory reserves huge address ranges. So when SANITIZE_FLAGS is non-empty the ulimit prefix is dropped, and the run then checks only correctness. With 60,000 records of about 480 bytes, the text is roughly 29 MB, so a 100 MB space leaves room for values under twice the text plus the binary.

For the comparison I use EXPECT_TRUE with equality and print only the first 2000 characters on failure. A plain EXPECT_EQ would dump two 29 MB strings. The tests should pin down an empty stderr, exit status 0, and exact output. Separate small cases for count 0 (`\n[\n]\n`) and count 1 catch boundary mistakes in the separator and list framing, which the large case would report badly.